A runtime built with several worker threads does not pin down two things about the block_on root. First, while the root is the only task, it should stay on one thread even across yield_now and sleep_for(0s), with no hopping between workers. Second, the first spawn should bring every worker into play, so that tasks which hold their thread can all run at once. Both matter for the same reasons: a single-task program should behave predictably, and spawned work should never be starved of threads.

The tests here cover spawn and wait, but not where the block_on root runs or when the other workers begin taking work. I want to fix both. Until a task is spawned, the root is the only task, so it should stay on the thread that started it. After the first spawn, every worker should be running, because a spawned task that blocks its thread must not keep the others from running. The runtime code itself still needs a look to confirm it keeps the root on one thread and starts all workers at the first spawn. Any gap there is probably where workers get started or woken, not in spawn or block_on.

For the first property, the root loops 50 times. Each pass records std::this_thread::get_id(), then awaits both yield_now and sleep_for(0s), since those are two ways a task can hand control back to the scheduler. The test then checks that all 50 ids equal the first one. I use Runtime(4) so there are idle workers the root could drift onto.

For the second, I use Runtime(3) and a three-party testing::Gate. The root spawns two hold_thread tasks, and then all three parties block in arrive_and_wait. That can only succeed if three threads are running at once. One edge case: spawn runs a task inline up to its first suspension. So hold_thread has to await sleep_for(0s) before it reaches the gate. Without that, the task would block the spawning thread inside spawn itself. Each party reports whether the gate met, and the test expects all three to report true.